The transfer code mixes naming and formatting styles. Members end in a trailing underscore (`vendorId_`, `handle_`), and trailing comments are padded with two spaces. Elsewhere the project is moving to `m_`-prefixed members and single-space comment padding. The USB link's declarations should follow the same convention so the codebase reads consistently and stays clean under the shared formatter.

Today the USB link class keeps its state in private members named with a trailing underscore: the vendor and product ids, the libusb context and device handle, the claimed interface number and the chosen pipes. The endpoint and pipe structs carry trailing comments aligned with two spaces. Other transfer sources, such as the panel connection, the serial tests and the simulator model, are being moved to `m_` prefixes, single-space comment padding and braces on every body. This header is one of the remaining stragglers. I rename each member to its `m_` form, keeping the same types and default initialisers, and I tighten the comment spacing. The defaults stay `kDefaultUsbVendorId`/`kDefaultUsbProductId`, nullptr and -1, so behaviour does not change.

The public struct fields `interfaceNumber`, `address`, `writeEndpoint` and `readEndpoint` keep their names, because callers and tests use them. Only the private members change, which means the matching source file probably has to be updated everywhere it touches these members, or it won't compile. No new test is needed. The existing USB pipe-selection and link tests should build and pass unchanged.